The catch-up benchmark gathers the hidden-workspace extras for every disturbance. For the move to another output and the resize burst, it still logs the top view's camera position on every swap of that view. It also fills and collects drag-settle and CPU-share values that nothing reports. That work happens inside the very interval being timed, so it can blur those catch-up figures. Only the return of a hidden workspace should pay for the extra bookkeeping; the other disturbances should measure their catch-up and nothing else. The code that reads a clock in nanoseconds is also written out twice and should exist once.

Today `measureCatchUp` takes an optional `HiddenDrag *hidden`, but `main` always passes one, whatever the disturbance. So the pointer is never null. Inside, the function always connects a handler to the top view's `frameSwapped` that pushes the time and the camera's X position onto `topSwaps`. Only the hidden-workspace path ever reads those swaps: `settleOf` uses them to work out `dragBackMs`, and that call is guarded by both `disturbance == Disturbance::HiddenWorkspace` and `hidden`. For the other-output and resize-burst cases, every swap of the top view runs a lambda and grows a vector while the catch-up is being timed. That is overhead the measurement does not need.

The same overloading shows up in `main`. Each successful sample pushes `hidden.dragBackMs` and `100 * hidden.cpuShareHidden` into `dragsBack` and `cpuShares`, even for disturbances that never set them. Those vectors are only summarised for the hidden workspace, because the loop continues before that point otherwise. So the extra values are harmless, but they are misleading and they hide the real rule.

I want one meaning for the pointer: `hidden` is non-null exactly when the disturbance is a hidden workspace. `main` computes that once as a bool. It passes `&hidden` only then and `nullptr` otherwise, and it pushes the drag and CPU figures only in that case. Inside `measureCatchUp`, the swap logging is connected only when `hidden` is given. The drag-back condition then reduces to `if (hidden)`. I also extend the comment on the function to say what `hidden` receives.

I could have kept passing the pointer everywhere and tested `disturbance` at each use instead. But that repeats the condition in several places, and it still leaves the function reading an argument that is meaningless for two of the three cases. Tying "what extras to gather" to the presence of the pointer keeps the caller in charge and the callee simple. In the sample loop, I turn the nested `if (const std::optional<double> ms = ...)` into an early `continue` when no sample comes back. That keeps the behaviour for desktops that cannot produce a sample, which still contribute nothing, and makes room for the hidden-only branch.

The duplicated clock code is small but worth folding. `monotonicNs` and `processCpuNs` differ only in the clock id. I make one helper that takes a `clockid_t` and keep `monotonicNs` as a thin wrapper, since it has many callers. I drop `processCpuNs` and read `CLOCK_PROCESS_CPUTIME_ID` through the helper at its two uses in the hidden-workspace glide. The CPU share there is still computed only when `hidden` is set, which now agrees with the disturbance.

Edge cases: when `hidden` is null, `topSwaps` stays empty and `settleOf` is never called, so nothing reads an empty log. For the hidden workspace, the figures should come out as before, since the same connection, glide and settle run. A check worth making is that the hidden-workspace row still reports drag settle and CPU share, and that the other two rows still report only catch-up. Ideally the other rows also show no rise in their catch-up once the per-swap logging is gone. I should also confirm that no other caller of `measureCatchUp` passes a `HiddenDrag` for a different disturbance and expects it filled; that still needs a look.